When a journal entry hands its sales tax over to the matching wallet transaction, the code goes through the same setter the rest of the code uses. That setter, when no sale row took the tax, also looks up whether the transaction is stored at all. That is an extra query on every journal import, and the caller ignores the answer anyway. The journal hand-over should write the tax to the sale row and nothing more. Everyone else should keep the current meaning of "false when the transaction is not stored."

Today SetSalesTax runs the UPDATE on the sale row, keyed by transactionID with transactionType equal to Sell, and logs the write when a row changed. On a database error it returns false. Otherwise it returns changed || LoadByTransactionID(transactionID), so when nothing was updated it does a second read to tell "a purchase that exists" from "not stored". HandOverSalesTax in the journal code calls it in both directions, entry before sale and sale before entry, and discards the result. It also builds a cEVEWalletTransaction up front even on paths that never use it.

I don't want to change SetSalesTax's contract, since other callers probably depend on "false when not stored". So I'll pull the UPDATE into a private updateSalesTax that returns std::optional<bool>: nullopt when there is no connection, the statement is invalid, exec fails or LogDBErrors reports something, and otherwise whether a row changed. SetSalesTax then maps nullopt to false and keeps the LoadByTransactionID fallback. A new public ApplySalesTax returns value_or(false), so it is true only when a sale row took the tax. This is cheaper than adding a flag parameter and reads clearly at the call site. The journal code then builds the transaction object inline at each of the two calls. Bool alone wouldn't do for the helper, because SetSalesTax must not fall back to the lookup after an error.

Tests should pin down a few cases. SetSalesTax must still return true for a stored purchase-only transaction and false for an unknown id. ApplySalesTax must return false for both of those, and true when the sale row exists. Both must return false on a broken connection. In both hand-over orders the tax must still land on the sale row.